The script fuzz test is harder to read than it should be. Its table of script fragments runs to one entry per line, so most of the test is scrolling. One entry is also quietly wrong: the fragment meant to carry a NUL inside a binary block loses everything after the NUL. The test also keeps a running count of fed scripts and asserts it at the end, which only restates the loop bounds. I want the fragment list compact and correct, and the feeding loops simpler. The mix and number of inputs should stay the same, so the parser gets the same coverage.

Today `pieces()` builds a static vector from a long initializer list: the directive words, then a few blank and line-end strings, then punctuation and numbers, then several `block(...)` binary blocks and a lone NUL, then a few odd tokens. The fuzz test feeds the seeds, then runs three separate loops: 4000 `randomScript`, 2000 `randomBytes` and 4000 `mutate` calls. It counts each feed in `fed` and finally checks that `fed` equals 10000 plus the seed count. That check can only fail if the loop bounds change, so it protects nothing about the parser.

The list's length is not the only problem. The entry `block(3, "a\0b", true)` passes a string literal where `block` takes a `std::string const&`. The conversion stops at the embedded NUL, so the data is just "a" while the declared length is 3. That is a different case from the one intended: a block whose bytes really contain a NUL. I will build that data as `std::string("a\0b", 3)` so the NUL and the "b" survive.

To shorten the table I will move its construction into a helper, `makePieces`, and have `pieces()` keep its static list from it. Every fragment without a blank or a NUL in it can sit in one space-separated string read back through an `istringstream`. Tokens like `{`, `}`, a lone `"` and `\xff` contain no whitespace, so they split cleanly. Fragments that need whitespace or line ends (" ", tab, LF, CRLF, " { ", " } ", "// c\n", "\"a b\"") cannot go through word splitting, so they stay as explicit strings. So do the binary blocks and the single NUL. I could have kept the initializer list and packed several entries per line. But the word string reads as a vocabulary of the script language, and it is harder to drop a comma or mis-quote an entry in it. The order of pieces changes, so a given random seed now produces different scripts. For a fuzz test that is acceptable, since no result depends on which exact script came out.

For the loops I will drop `fed` and its assertion and merge the three loops into one of 4000 iterations. Each iteration feeds a random script and a mutated seed, and feeds random bytes when `i % 2` is nonzero. That gives 4000, 4000 and 2000 again, so the totals match the old ones. Only the interleaving and the rng draw order change. The saved `allowStdoutFile` and `skipNSAlert` are still restored after the loops, and the soundness check on a fresh `CscriptVar` that follows stays as it is.

What the test should pin down is unchanged: no input, random or mutated, crashes or corrupts the scripter, and a normal script still parses and runs afterwards. The fixed NUL block now also exercises a declared length that matches data containing an embedded zero byte. I will confirm `<sstream>` is included for the stream.